When a prefs file whose checksums are in place has only a byte or two wrong in its very first chunk, the leading install key, nothing at all is loaded and the player loses every record. The next chunk repeats an install key, so the rest of the file could still be read, with only that leading copy lost. Also, each damaged file read is kept as "prefs.dat.damaged", so a later damaged file can take the place of an earlier copy. Every damaged copy should be kept under its own name, and the log should name it.

Today ReadChunks reads the first chunk. If that chunk does not come through, or is not an install key, it logs "nothing loaded", lists a loss for the whole file, which the tests show as "/-1/;", and returns false. That happens even when the only thing wrong is the content of the leading key: its checksum fails, it does not decipher, or its tag byte is flipped. The existing test case "the first chunk flipped" pins exactly that all-or-nothing result. Since the next chunk repeats an install key, it is needless to drop the player's records over it.

I will keep the failing path, but before giving up I will ask two things: was the first chunk damaged, and was its length sane? Damaged means a damage reason was set, or the tag is none of 'I', 'U', 'K', 'E'. A sane length means reading moved past the chunk, which I can tell from offset > chunkAt. If both hold, and the chunk after it reads as an install key, I log that the leading key is skipped, clear the damage, and carry on with that next chunk as though it came first. I do not want to skip more widely. A whole chunk of a known other kind at the start is still a file that does not begin with an install key, so it loads nothing. A flipped length byte means the start of the next chunk is unknown, so that also loads nothing. The test will pin all three: a flipped payload byte and a flipped tag both read everything, and a flipped length byte still loses everything.

A skipped leading key adds nothing to mLosses, because no user value was lost. Yet the file is not whole, and it should still be kept as damaged. So I add a member, mLeadSkipped, that ReadChunks resets on entry and sets when it skips. Load then counts the file as whole only if there are no losses and no skip, and mDamagedOriginal keeps the bytes. The table test needs a field that separates "kept as damaged" from "nothing listed as lost". It defaults to true, and the two truly whole cases set it to false, so the ".damaged" check stays right for the new skip cases.

On the second point, the kept copy always goes to location plus the damaged suffix. A second damaged file read later probably replaces the first copy, and that copy may be the only evidence of what went wrong. I will pick the first free name instead: ".damaged", then ".damaged.2", ".damaged.3", and so on. A name counts as taken if anything stands there at all: a readable file, a folder, a special file or a broken link. Checking for readable files alone would try to write over a folder or a link. Numbering is better than a timestamp because the names stay predictable for tests and for people reading the log. The log line should say "the damaged file is kept as" followed by the path, so the copy can be found.

A new test will write three damaged files in turn, each cut short, and check each log line and that each copy holds its own bytes. It will then put a folder at ".damaged.4" and check that the next copy lands at ".damaged.5".

The header comment should describe both the skip rule and the numbered names. A fuzz seed with one byte of the leading key flipped will make sure the skip path gets exercised. The save code that writes the copy still needs a look, to confirm it uses the free name and logs it.